The data-driven tests in the installer's test suite declare their columns one `QTest::addColumn` call per column. Each suite also pulls in a scattered set of support headers (script files, task awaiting) plus `<QTest>`. Where a test runs a helper program, it drives `QProcess` by hand with its own start, wait and exit-status checks. This boilerplate repeats across every suite and buries what each table actually tests. I want column declarations to fit on one line, suites to include a single shared test header, and program runs to go through one shared path.

Today each `_data` slot in the install-log tests repeats `QTest::addColumn<T>("name")` once per column. For example, `redactionIsItsOwnRedaction_data` spends three lines declaring line, secrets and expected, and `rotation_data` declares a `qint64` size and a `bool` rotated. The other suites follow the same pattern. The includes are also fragmented: `support/ScriptFiles.h`, sometimes `support/AwaitTask.h`, and `<QTest>` appear separately in each file.

My plan is one support header, `support/Test.h`, that brings in QTest and the existing helpers and adds a variadic `columns<Ts...>({names})`. The types and names then sit side by side in a single statement, and the order of the types matches the order of the `<<` values in each row. I considered keeping `ScriptFiles.h` and only adding a helper to it. But the suites already need several headers, and one umbrella header means each test file has a single include line. The new header has to re-export whatever the install-log tests still use from the old headers (they keep `using namespace QuorvantisTest;`). The stamp tests move from `using QuorvantisTest::writeFile` to the whole namespace so they can also reach `columns`, `runProgram` and `Finished`.

Some columns carry comments, such as "null: no candidate" on expected. Those notes cannot stay inline once the declarations share one line, so I move them to a comment above the call that names the column they describe. The `qint64` and `bool` types in the rotation table, the `QByteArray` bytes column and the `QStringList` secrets column all need `columns` to forward each type to `QTest::addColumn<T>` exactly. Otherwise row data would stop matching the declared types. I also have to check that `columns` asserts the name count equals the type count.

In the other suites, the hand-written `QProcess` sequences become `runProgram`, which returns a `Finished` with `exitCode` and `err`. For the stamp tool I need to keep the meaning of the old normal-exit check, probably by having a non-normal exit or timeout report a negative exit code. The start.sh run needs the empty environment and a 30-second wait passed through. No test behaviour should change: every existing row stays as it is, every assertion keeps its meaning, and the suites should pass unchanged.